When the service bot reconnects while its previous connection still holds its nick on the IRC server, it ends up under a fallback nick and does not reliably reclaim its real name. Members address the bot by that name, so they get no answers. The bot should wait, take its nick back once it is free, and only then serve members.

When the bot's nick is taken at login, the server makes it register under an alternate nick, the bot's nick with an underscore. I think the bot then either treats itself as logged in under the wrong name or gets stuck. Neither is right. Members send to the real nick, so the bot should count as not logged in until it holds that nick. I'll add a repeating timer that sends NICK with the configured nick. Its interval follows reconnectMs, but never less than 20 ms. Once the server confirms the change, a nickTaken step stops the timer and marks the bot logged in. I'm choosing to retry on a timer rather than watch for the stale client's QUIT. The bot shares no channel with that ghost, so it would probably never see it leave. The timer also has to stop when the socket disconnects and in the destructor, and the registered state has to reset when the socket disconnects. Otherwise a dead socket could receive NICK lines.

The test starts a stale peer holding the bot's nick and expects the bot to sit at the underscore nick, not logged in. After the stale peer quits, the bot should be logged in under its own nick. A fresh member asking MAIL 0 0 should then get NOMAIL, which proves the bot serves under its reclaimed name.